On Linux the Documents special folder only honours an XDG_DOCUMENTS_DIR environment variable and otherwise falls back to $HOME/Documents/. Most desktops do not export that variable. Instead they record the user's folders, often with localised names such as "Dokumente", in the user-dirs.dirs file under the config directory. As a result, the program puts its files in a folder the user doesn't recognise, or one that doesn't exist. The Documents folder should follow that file, whether it sits in the default config location or under XDG_CONFIG_HOME. An explicitly set XDG_DOCUMENTS_DIR should still take precedence.

Today win32::SpecialFolder(kFolderDocuments) uses XDG_DOCUMENTS_DIR when it is set and otherwise returns HOME plus "Documents/". For local app data it uses XDG_DATA_HOME and ignores a relative value. Non-empty results always end in a slash. The gap is that the real per-user setting lives in user-dirs.dirs, which xdg-user-dirs-update writes, and the lookup never reads it. A German system therefore lands in "Documents/" instead of "Dokumente/". I'd rather parse the file directly than shell out to xdg-user-dir. The format is small: shell-style KEY="value" lines, "#" comments, and values either starting with $HOME or absolute. Parsing it keeps the lookup synchronous and free of processes.

The order of precedence should be: the environment variable, then the file, then the HOME fallback. The file lives in $XDG_CONFIG_HOME when that is set, otherwise in $HOME/.config. Within the file I only take the XDG_DOCUMENTS_DIR key, so a neighbouring key like XDG_DESKTOP_DIR must not match, and a commented-out assignment must not count. A value is expanded from a leading $HOME. A bare "$HOME" should give the home folder itself with its trailing slash, not a doubled slash. Backslash-escaped quotes inside the value are unescaped. A value that is neither $HOME-based nor absolute is invalid under the spec. That case should fall through to HOME/Documents/, matching how a relative XDG_DATA_HOME is already ignored. The result gets the usual trailing slash.

Tests now have a new way to pick up the developer's own environment. A real ~/.config/user-dirs.dirs, or a set XDG_CONFIG_HOME, could leak into expectations. So the existing DocumentsAndLocalDataComeFromXdgOrHome case needs XDG_CONFIG_HOME cleared alongside the others. The shared TempHome fixture also needs to hold it unset, since work-folder tests derive paths from the Documents folder. Its comment should say so.

A new test should write user-dirs.dirs under a temporary HOME, with a desktop line ahead of the documents line. It should then check each case in turn: $HOME/Dokumente, an absolute path containing an escaped quote, bare $HOME, a relative value falling back to Documents/, and a commented line falling back too. It should also confirm that pointing XDG_CONFIG_HOME elsewhere makes the file there win. Finally, setting XDG_DOCUMENTS_DIR on top must still override the file.